Planning the week in the main window still goes through typed commands. To set an entry I type ">" with a slot, and to take a lesson out I type "<". I cannot drag an entry from the "zu setzen" list onto the week, move a lesson to another cell, or drag it back to the list. Before a drop, the grid does not show where the chosen entry would fit or why a slot is refused, although "E:" already gives that as a text list. There is also no undo or redo in the Bearbeiten menu, and Ctrl+Z and Ctrl+Y do nothing. Planning by hand should be direct, visible and reversible.

At present a click on a grid cell only reaches `selectCell`, which calls `clickSlot` and refreshes. The "zu setzen" list is a plain `QListWidget` with no drag or drop. `refreshMainView` passes `buildWeekGrid(ws)` straight to the widget with options that cover only the class, teacher and room display. `refreshMenus` only enables or disables the pulldowns and the table-driven actions. Placing, removing and moving are therefore only possible through commands, and the menus have no history steps, even though the workspace keeps a history with `canUndo` and `canRedo`.

For placing and removing I plan to route through `m_app.typeCommand`, building ">day,period" with an optional " N:number" and "<day,period" from the 0-based row and day. That keeps each drop identical to the typed command, including whatever the command path records for history. Reimplementing placement in the GUI would risk drift. An entry number of 0 means "the chosen entry", so a key-triggered place request on the grid can use the same function. A move has no command form, so I plan to call `moveLessonStep` with a `MoveRequest`. That needs the class whose lesson sits in the source cell. In the class view this is the current class. In the teacher view it is the teacher grid value shifted right by 8. In the room view it is the room grid value itself. Both of those are bounds-checked against the entity count. The subject view yields 0, and then nothing moves. A drop onto the same cell does not move either. In every case `afterAction` still runs.

The list becomes a small `QListWidget` subclass. It exports only the entry number of the dragged line under the entry MIME type. Lines whose leading number is not positive, such as the sum line, produce no MIME data, so no drag starts. It accepts only the grid's cell MIME type, so its own items never reorder, and a lesson dropped on it is removed via the remove path. Qt's `startDrag` blocks until the drop, so I call back before and after it. That lets the main window store the dragged assignment record in `m_draggedEntry` and refresh, which makes the week show where that entry fits during the drag and drop the marks afterwards. The record is sliced from `plan.assignments` at (n−1)·`AssignmentView::kSize`, and only if it lies fully inside the string.

For the fit marks I want exactly the codes "E:" prints. The per-slot check loop should therefore move out of `entryWeek` into a shared function that returns a code and a refusal reason per slot and restores the placement state and the selections afterwards. `entryWeek` then only formats that result. The marks appear only in planning: base data loaded, `workMode` at most 1, and the week grid as the main view. Grid rows may be named like "3A" when weeks alternate, so I take the leading digits as the period. Cells outside the base week get an empty code. The widget needs `fitCodes` and `fitReasons` in its options, painting and tooltips, and the new drop and request signals.

Undo and redo go at the top of the pulldown whose caption, without '&', is "Bearbeiten", followed by a separator, with Ctrl+Z and Ctrl+Y. They are captioned with `undoCaption` and `redoCaption` and enabled from the history. If no such menu exists, the pointers stay null and `refreshMenus` skips them.

Tests should pin down the following. Dropping an entry number on a cell places that entry. A place request with no number uses the chosen entry. A lesson dropped on the list is removed. A move in the teacher view resolves the right class. Undo and redo change their enabled state and caption after a step. The fit codes hold one value per grid cell and show "." exactly where the slot check reports free.